Each window builds its own 宋体 font with its own fallback list: the kiosk also tries Noto Sans CJK SC, while the desk window and the message dialog do not. On PCs without SimSun the screens can fall back to different fonts. All windows should share one definition.

KioskSongti currently builds a QFont with families SimSun, 宋体, WenQuanYi Zen Hei and Noto Sans CJK SC, clamps the scaled pixel size to at least 1 and sets bold. desk_widgets::songFont does the same without Noto, and TfrmMessage builds the list twice by hand, once with a 12 px size for the dialog and once with an 11 pt size for printing. Three copies have already drifted. I will put one font helper and one families list in the messages module, next to the other shared message code, and have every caller use them.

KioskSongti stays as a thin wrapper, because it has to turn design pixels into real pixels with DesignScale::px first. The clamp to at least 1 pixel probably has to live in the shared helper, since both old functions had it. The print path sets a point size, not a pixel size, so it should use only the shared families list. songFont and its declaration go away, and its callers in the desk files switch to the helper. A test should pin the families order, the minimum size of 1 and the bold flag.